In the report window, the result pages for Mixed Class, Aggregate, Scale, Latency and Filter have a problem when the user switches language: they keep their old labels, while the counter page and the counter dialog do get relabelled. Also, pressing the chart setting button on a result page should open a settings dialog that lists the pairs and frame sizes configured on the matching test page. Both should work from the main form view.

Right now relabelWindows in CMainFormView reaches into ReportDlg and refreshes the CounterPage text, the CounterDlg button texts and the row titles, but it never touches the five chart result pages. Since each of them is a ReportPage with a SetLanguageText, I'll loop over MixClassPage, AggregatePage, ScalePage, LatencyPage and FilterPage the same way CTestReportDlg::SetPlan loops over them for SetPlan. That means casting each pointer to ReportPage in an initializer list, which keeps the two loops parallel. The casts need the full page types, so the headers for ReportAggregate, ReportFilter, ReportLatency, ReportMixClass and ReportScale have to be included here.

For chart settings, ReportPage used to keep a static opener array and a std::function hook that someone had to fill in. That is moving into ChartSettingOpener, and OnSetting now takes the page index, FirstStep and the page itself. The opener still has to learn which config page goes with each result. CreatePages is the natural place, since that's where the test pages exist, so I register MixClassPage, AggregatePage, ScalePage and LatencyPage in that order, with no Filter entry. I should check that this order matches ChartSettingOpener::Page, and that CreatePages runs before any setting click. A test should switch the language and confirm that the result pages relabel. It should also open settings from each rate result page and check that the dialog shows that test page's pairs.